Checking a site against the server with verify is slow on large sites and slow servers, because the server's folder tree is listed one folder at a time. verify should honour --parallel the way upload does and list folders over several connections. The result must not change with the number of connections: the same missing, resized and unknown files, the same skipped folders and the same "!" lines, for both MLSD and LIST servers. A server that allows only one session per user must still be checked in full over the main connection.

Today RemoteTreeWalk visits the tree by asking its RemoteFolderSource for one listing after another. While it does that, it applies all of its rules. It skips "." and "..". It refuses names that are not one path component, such as "../oben" or "a/..". It never enters a link shown as a folder. It stops at kMaximumFolderDepth and at the path length limit. It also skips a folder whose listing hashes, through contentsOf, the same as a folder above it, and reports it as "! Ordner übergangen, er zeigt denselben Inhalt wie /: ...". contentsOf and the folder comparison are private helpers in the anonymous namespace, so only the walk itself can use them.

To use extra connections, something has to list folders ahead of the walk. That reader can only list the right folders if it knows what the walk will enter. I could copy the rules into the parallel reader, but then the two copies would drift apart, and over several connections verify would find something different from what it finds over one. Instead I will move the per-entry decision into one place() function that returns a role: Self, BadName, FolderLink, TooDeep, Folder or File. The walk will use it, and so will a new static foldersToEnter. I will also make contentsOf public, along with a folderAboveWithContents that checks a map of walked folders, so a reader working ahead can apply the same loop check. MLSD's unique facts stay out of foldersToEnter because they depend on which folders were seen before. The walk still makes the final decision there.

The edge cases are the ones that make the two paths differ. LIST shows a link as "name -> target", and the server acts on the name alone. LIST with links shown as plain folders has no link marker at all, so only the contents comparison catches the loop back to the root. Case matters too: "echt" and "Echt" are two folders. A folder at the depth limit must list none of its children ahead. Beyond that, a server that limits sessions per user will refuse the extra logins. The main connection then has to walk everything alone, and the verbose log should say "+ Anmeldung nicht möglich: Verbindung 2 beendet". Over SFTP, the extra connections must not ask about the host key again.

The test fixture UploadSite needs a way to start the test server with a limit on sessions per user, so it takes a maxSessionsPerUser argument and passes it into PyftpdlibServer::Options. The server helper probably needs that option added as well, and I still need to check that.

For the CLI tests, I will run the "slow" fault both with MLSD and with "no-mlst,links-as-folders". On the server I will remove download/gross.bin, change skript.php, add bilder/2024/fremd.txt and link bilder/zurück to "..". With --parallel 1, the output lines must be exactly Größe, fehlt and unbekannt, ", 1 Ordner übergangen" must appear, and the "!" line must be on stderr. Runs with 2 and 3 connections must then match that run exactly on stdout and exit code. They must also match on stderr, once each line has its first two space-separated fields (the time) removed. A verbose run must show "> [2]" or "> [3]" before MLSD or LIST, which proves the extra connections actually listed something. A second test limits the server to one session and expects exit code 0 and a summary that contains "7 Dateien der Liste geprüft".

At the walk level, a unit test should pin the contract itself. For each listing, the folders the walk enters, after the first one, must equal foldersToEnter once sorted. The listings cover MLSD with odd names, LIST with a link and a "." entry, and a folder at the depth limit.